In boot mode, the console update today trusts the per-block acknowledgements. Nobody ever reads the flash back, so a unit that is stored wrong can still be reported as updated. After programming, the written flash should be checked against the buffer, and a mismatch should fail the update with the address and the bytes involved. The fault matrix should also cover the read-back step. If the boot program cannot answer the check, the update should say so and not claim the flash was verified.

The boot-mode fault matrix today crosses nine fault kinds with the boot command targets from boot55 through bootend. Each run is judged against the BOOT_FAILURES list. Nothing in it touches a memory read. Once the updater reads back through command 0x52, the matrix has to exercise that step as well. I'm adding a "miswrite" kind, so a unit is stored differently from what was acknowledged. I'm also adding boot52#1 and boot52#517 as targets, the first and last read of the check. The test for the same buffer expects 517 reads when the boot program answers.

The new failure text is "Verify error at address 0x", a prefix of the full message. That prefix goes into BOOT_FAILURES so the judge can accept it. The delay kind needs care. The other targets use a 61-second delay, which probably just outlasts a timeout. For boot52 targets I'll use 250000, since a long stall there would likely stretch the run past the limit the file states for the longest run. I should check that a delayed read still ends in one of the accepted outcomes. Every kind now meets every target, so miswrite also lands on non-program commands. The harness should treat those sensibly rather than invent failures.